When the stall watchdog decides to interrupt a worker, the mark it sets can arrive after that file has already finished and the worker has started the next file. The innocent next file then gets reported as timed out and interrupted. A call broken by our own wake-up signal also shows up as an error or gets retried. Interrupts should hit only the file that actually stalled, and self-caused EINTR should count as a stop.

Today each slot has an atomic<bool> in m_slot_timed_out. The worker clears it before each task, and copy_one_with_retry exchanges it to false after an attempt. The watchdog decides to interrupt and then sets the flag. If the worker finishes and moves on between those two steps, the flag lands on the next file, and the copy progress callback stops that file. Clearing the flag at the start of a task cannot close this window, because the set can happen after the clear. I am replacing the bool with the serial of the interrupted file. m_slot_serial counts the files a slot has started, and a mark counts only when it equals the current serial. copy_attempt's progress check compares the two values, and copy_one_with_retry claims the mark with a compare_exchange against the current serial. The watchdog side probably records the serial it saw when it decided, and that still needs a look.

I am also treating EINTR as a stop when a mark was claimed or m_cancel is set, instead of as a file-system fault to retry or report. To test the race, I am adding set_watchdog_mark_hook, held in m_before_mark. It runs on the watchdog thread between the decision and the mark, so a test can let the worker advance. The test should check that the next file copies untouched, and that an open which lingers after the signal ends as a stop, not a reported error.